Some test lines run past the project's line-length limit. One is the day-log assertion in the StoreReplies test, where the appended log message sits on the same line as the check. Those lines should be wrapped so the test sources match the formatter's style and stop standing out in formatting checks, with no change in behaviour.

The EXPECT_NE that checks the day log for the "收件箱写入失败" message with the lost count carries its streamed `<< log` on the same line. That makes the line longer than the width the rest of the file keeps to. The fix is purely cosmetic. I move the `<< log` streaming onto its own continuation line, indented like the other wrapped assertions, and leave the assertion, the searched text and the diagnostic output untouched. Related tests have the same problem: the ReceiveSimTest day-log find and the Replies helper's push_back in the benchmark-style file. Those get rewrapped too, by breaking their argument lists rather than moving a streamed message.

I am not pulling the expected string into a local variable. That would be a larger edit than a wrap and would change how the test reads. No new test is needed. The existing tests should still pass unchanged, and the formatter should report these files as clean.